Crash recovery loses work, or hides it, in several ways. An opened picture larger than Qt's default read limit of 128 MB is written to the record but cannot be read back, so that record cannot be restored. A record with any unreadable part (a bad journal line, a damaged starting picture, a lost description, something else where the journal should be) should still be offered with whatever can be read. The damage should be reported, and Restore should keep the record until the restored picture has been saved. A disk that fills part-way through a stroke must leave a record that is whole up to the last complete stroke. A lock file that is empty or garbled must not hide a dead owner's record for good. Strokes made while an opened picture is still being written into the record must still restore onto that picture. Restore and Discard must never follow a symlink in the recovery folder or delete anything outside a record. These cases need tests in the restore suite.

Today the restore tests assume a fairly tidy world. The Restore row of the offer test expects two records left afterwards, only the restored documents' own, which means a damaged record is either dropped or removed once Restore is chosen. The helper that imitates a SIGKILL only takes a document, waits for the worker, and copies its tap's folder. The truncated-start test calls `beginStart()` with no argument. Nothing here exercises large pictures, a full disk, odd lock contents or symlinks, and I expect each of those to fail in its own way.

The large picture problem comes from Qt. `QImageReader` refuses anything over its allocation limit unless told otherwise, while File > Open is probably configured to accept more. The record's starting picture has to be read the way Open reads a picture, or a picture that opened fine cannot come back. In the test I set the limit to 128, as a fresh process has it, write a 6000×6000 red start, and check the size and the far corner pixel after claiming. For the case where strokes arrive while the start is still encoding, `beginStart` now takes the start itself. That probably lets the record name the opened file as a fallback. The test holds the worker on a semaphore, draws, copies the folder without waiting, and expects `problem` to mention `opened.png` and the restored canvas to match pixel for pixel.

For damage, I parameterise over a corrupted first journal line, a bad line right after a `changesCleared:` action, a directory in the journal's place, a garbage `base-1.png`, and a removed `meta.json`. In each case the informative text must say "damaged", one document must open at the 64×48 sheet, and the record's folder and journal must survive restore. After `saveToURL`, the description must be gone. The folder itself must go only if everything in it was Inkpond's own: when a directory sits where the journal was, the folder stays. The removal side matches names against the record's own file names and unlinks, never following links. Keeping the damaged record until its picture is saved is why the Restore row's count rises to three.

For the full disk I would rather not fill a real filesystem. I lower `RLIMIT_FSIZE` to 40 bytes past the journal's whole size and ignore `SIGXFSZ` while one stroke is drawn, then restore both. The journal must stay at exactly its whole size, a crash copy must be undamaged with two presses, and closing the document must still take its record away. This needs an overload of `crashCopy` that takes a folder, which the document form now delegates to.

Lock handling needs care around timing. A live owner writes its name into the lock just after creating it, so an empty lock might just be new. The test writes an empty lock and a garbled lock, and backdates each by 60 seconds so the settling window has passed. A live record with a garbled lock must still not be claimed, because its holder keeps the file lock. A garbled orphan must be claimed with its one press.

Finally, a symlink named `linked` in the root that points at a folder holding a journal and `keep.txt` must survive both Restore and Discard untouched. The offer must not call it "cannot be restored". I add an `offer` helper that answers the start-up question with a button and returns its informative text, or empty if no question was asked.